The object pane can end up showing the wrong export. When a user goes to an export from elsewhere, the Export Tree should already have that export selected, with its parents expanded, so it is ready whenever the page is shown. Switching back to the Export Tree or the Import Tree page should make the pane follow that page's current selection again. Today the pane only updates when a selection changes while the tree page is in front. As a result, it can keep showing whatever some other page last selected.

Right now psTreePage only reports to the frame from a wxEVT_TREE_SEL_CHANGED handler. That handler is bound inside AttachPackage, and only for the Exports and Imports tables. It works out the row from the selected item's node. A record node on the Export Tree sends that row. A caption node, or anything on the Import Tree, sends -1. OnPageSelected just focuses the tree and expands the root. So a selection made while the page was hidden is never announced when the page comes back to the front. The frame's SelectExport is about to select the export in the Export Tree too, probably through the tree's new SelectRecord. That makes this gap matter: the tree will hold a selection the pane has not been told about.

I'll move the lambda's body into a member, SendSelection, that reads the tree's current selection rather than the event item. The table check moves inside it, so I can bind the handler for every table and let SendSelection return early for tables other than Exports and Imports. OnPageSelected then calls SendSelection when GetSelection is valid. I only send when something is selected, so bringing up a tree with no selection leaves the pane alone. The list page is changing in the same way, so the two pages stay consistent.

One edge case is a selected caption node with no m_node, or with a negative Row. Both still send -1. A test should open a package by going to an export far down a long group. It should check that the list scrolls to it. It should then switch to the Export Tree and check that the same export is selected, its parent group is expanded, its line is in view, and no GTK criticals are printed.